Joining files into a re-encoded MP3 holds more encoded segments in memory at once than it needs. The limit doubles with the thread count, so memory grows faster than the gain does on many-core machines. The cap should keep every core busy with less headroom.

Right now the SegmentEncoder constructor sets maxInFlight_ to twice the thread count. The goal is that each worker always has a segment while the oldest finished one is handed out, and that memory stays bounded whatever the stream's length. Doubling is more than that needs. Each extra in-flight segment holds frames of up to maxFrameBytes_, so at high thread counts the surplus is many segments of memory held for nothing. One segment per thread plus two spares covers the real need: one spare for the segment being handed out, and one so a worker never waits while that happens.

The edge case is a single thread. Today the cap there is 2, and with threads + 2 it becomes 3. That is still a bound and gives a little more overlap. I also update the comment so it states the new rule.

A test should check that output order and content are unchanged for one thread and for many threads. It should also check that the number of segments in flight never goes above threads + 2. How the submit side blocks on the cap probably needs a look to be sure it reads maxInFlight_ and nothing fixed.